The send pipeline and the account dialog each decide for themselves whether the gateway library may talk to the network, based on whether SMTP is used. That rule should live in one place, shared by both. If the two copies drift apart, one path ends up talking to the network while the other only prepares a mail.

Right now CSendPipeline::Run calls AMX_EnableCommunications(!settings_.useSMTP_) before checking recipients. CAccountManagementDialog::SendRequest makes the same call inline, with a comment that communications are off when the request goes by mail because the library only prepares it. The options dialog also has its own RequestAccountStatus. The account logic (FieldSpec, PassToGateway, FieldsOf, AccountStatusLine) is moving out of the dialog into a sending/AccountRequests module with a CAccountRequests class. That class is built from the settings, the last-error text and the mail transport, and it exposes MailTransport as a type. I put a free function AMX_Sendora::UseTransportOf(settings) in that module. I choose this over keeping the bare AMX_EnableCommunications call in the pipeline, because the pipeline should follow exactly the rule that account requests use.

For the pipeline, I include sending/AccountRequests.h and replace the call. Its behaviour must stay the same: communications are enabled exactly when useSMTP_ is false. A test should pin both settings of useSMTP_. The dialog and the options host are being moved onto the new class in the same work. I still need to check that every other place that calls AMX_EnableCommunications now goes through the helper too.